When the launcher rebuilds a game because the earlier build was found damaged, for example game.exe missing or the wrong size, its busy message says the program or its settings changed. That misleads the user. The launcher should say, in English and Spanish, that the game made before was damaged and is being prepared again.

Today busy_text passes through any line not starting with "Building ". For the rest it picks first_build when the line contains " for the first time: " and build_again otherwise. So the new "built game was damaged (...)" lines from the build side come out as "the program or its settings changed", which is wrong. I'll add a third text to both the ENGLISH and SPANISH Texts tables. I'll match on " again because the built game was damaged (", the same substring style as the existing check, instead of parsing the parenthesised detail, because that detail varies (a size mismatch, or "game.exe is missing").

Other rebuild reasons, such as "its earlier build cannot be checked", should still fall through to build_again. The table test in BuildLinesInTheLaunchersWords should pin down three things: a size-mismatch line in English, a missing-file line in Spanish, and the cannot-be-checked line still giving the generic again text.